The AnyMap class defines size, empty, begin, end and reserve inline in its class body. Those bodies call members of its entry vector while AnyValue, which each entry holds, is still an incomplete type. The standard does not allow this, and stricter toolchains reject or misbehave on the header. The header should be well-formed everywhere, and the map's public interface should stay the same.

Right now AnyMap stores std::vector<Entry>, and Entry probably pairs a key with an AnyValue. Declaring a vector of an incomplete type is fine since C++17. Using its members is not fine until the element type is complete. The one-line accessors do exactly that inside the class, before AnyValue is defined further down. Member bodies are treated as if they came after AnyMap's closing brace, but that point is still before AnyValue's definition. So entries_.size(), begin(), end() and reserve() all touch the vector while the element type is incomplete. reserve is the clearest problem, because it has to know the element size. Some standard libraries tolerate this and others do not.

My fix is to leave only declarations in the class, with a short note saying why, and to define all five as inline functions right after AnyValue is complete. They stay inline, so nothing changes at link time or in callers. I am dropping the deduced auto return type for begin and end. A function with a deduced return type cannot be used before its definition is seen, so any use between the two classes would fail. Spelling out std::vector<Entry>::const_iterator keeps the declaration usable. Tests don't need new behaviour. The existing code that iterates, sizes and reserves maps just needs to keep compiling and passing, ideally on the stricter library as well.